The unsaved-changes mark in the main window's title is only correct if every change to the experiment's parts and wires gets counted. Today any code can write to those lists directly without counting an edit, so the mark can miss changes. Writes should be impossible to leave uncounted, while plain reads cost nothing.

Today ProgramState exposes ExperimentComponents and ExperimentWires as public lists, and a separate ExperimentEdits counter is bumped by NoteExperimentEdit. The title compares the experiment with ExperimentAsSaved only when that count moves. Any writer that forgets to call NoteExperimentEdit leaves a stale title. Wrapping the lists in a class with private storage fixes this. Readers get const Parts() and Wires(), and the only writable access is EditParts() or EditWires(), which count an edit. A few drawing and animation writes would otherwise make every redraw cost a comparison. These are needle angle, readings, unlit lamps and motor frames, and they go through dedicated setters that count nothing.

In GenerateSimplifiedDiagram the lists are only read, to feed ReduceForDiagram, so the const accessors are enough. The count must not move here. The ternary still picks the board lists for source 2 and the experiment's otherwise. Every other file needs the same pass. Read-only sites switch to Parts() and Wires(). Writers use the Edit accessors. The test harness's wire watch, which now renumbers wires through EditWires, has to discount its own edits. A test should pin down that generating the diagram leaves Edits() unchanged.